The formatting of the sources is inconsistent. Some loops keep their body on the same line and others do not. Several lines run well past the width used elsewhere. Access specifiers and enumerator lists are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole project, including this address-walking code, brought to one consistent automated style, so that future changes only touch what they mean to touch. Behaviour must stay exactly the same.

The constructor and `Walk` of `AddressWalk` currently put several single-statement loop bodies on the loop line. Examples are the loops that mark `Number`, `Keep` and `Letter` classes, the `while` that skips back to an `Opener` inside a comment, and the `while` that gathers `runClasses` over a number run. The member initialiser list is also split across two lines, although it fits on one. None of this is wrong, but it does not match the style I am applying across the project. That style is probably driven by a formatter configuration, which still needs a look. It puts loop bodies on their own line and wraps at a fixed column. It leaves short guard `if` statements like `if (i == 0) break;` and `if (!comments) return;` on one line.

I am not reflowing anything by hand beyond what the formatter produces, and I am not touching logic. The conditions, the pre-decrement in `while (--i > 0 && ...)`, and the order of the class updates stay exactly as they are. Braces are not added around the moved loop bodies, so each statement's scope is unchanged.

The same pass applies to the related files. The header's `public:`/`private:` move to a two-space indent, and the `ByteClass` enumerators go one per line. Trailing comments on the members are realigned. Over-long lines in the decimal helpers, the reader's SIMD scan, the type table and the randomized tests get wrapped. No new test is needed. The existing tests, including the randomized comparison of fast and general append paths, should still pass unchanged. That is the check that this is a pure reformat.